The folder lock still looks up the folder and its lock file by path name, at several separate moments. The rest of the file layer now reaches paths under the program's folder through the folder it holds open from the start. If that folder's path stops naming the same directory during a run, the lock can land on a different directory, or fail, while reads and saves go to the held one. The lock file, the ownership fix-up and the read-only check should all act on the folder the program actually works in, so that locking and saving agree.

Today `FolderGuard::take` opens the folder by its string name to lock it. It then builds the lock file path with `files::join` and hands both strings to `openLockFile`. That function creates or opens the file by path, stats the folder by path to find its owner, and calls `changeRefusal` with the path before any `fchown`. At the end, `access(folder, W_OK)` decides between Unavailable and ReadOnly. That is four or five separate name resolutions. Nothing ties them to each other, or to the open folder the file layer now reads and saves through. Elsewhere, `sharingOf`, `share` and `mendOwnLockFile` already take a folder descriptor plus a name, and the readers go through a `Reach` of the path. The guard is the piece left resolving names on its own.

My plan is to resolve the folder once, through `files::Reach(folder)`, into an `O_PATH | O_DIRECTORY` descriptor. Everything else then works relative to that descriptor. I use `O_PATH` rather than opening the folder for reading straight away because an `O_PATH` open needs no read permission on the folder. For the folder lock I reopen `"."` from it with `O_RDONLY | O_DIRECTORY`. Reading the folder still needs the same permission it did before, but the lock file path no longer depends on that reopen succeeding. The handle is wrapped in a small struct that closes it on scope exit. That matters because `take` returns early with HeldByAnother in two places.

`openLockFile` changes to take the folder descriptor and the bare name. It uses `createFileAt`, `openat` with the same `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags for both the writable and read-only attempts, and `fstat` on the folder descriptor for the owner. It calls `changeRefusalAt`, so the check that the open file is still the one at that name in that folder looks in the same directory. The superuser's rule stays the same: chown only when `kept` is 0, and treat ENOENT as 0. `createFileAt` and `changeRefusalAt` have to exist in the files layer with the same meaning as the path forms. `changeRefusalAt` is already used by the save code. `createFileAt` still needs a look.

Errors need some care. If the `O_PATH` open fails, I save its errno right away as `atError`. Nothing runs between the open and the save, but keeping the value explicit means `error_` is not read from an errno that some later call changed. In that case `folderFd` and `fileFd` are both -1, and `error_` reports `atError`. The final check becomes `faccessat(at.fd, ".", W_OK, 0)`, guarded by `at.fd >= 0`. So an unreachable folder yields ReadOnly, as a failed `access` did before. A path outside the held folder probably gets a `Reach` that resolves by name, so behaviour there should match the old code.

I considered just passing the held folder's descriptor everywhere and dropping the path. But `take` is given an arbitrary folder string, so `Reach` is the right bridge: it picks the held descriptor when the path lies under it and the plain name otherwise. It keeps the signature of `take` unchanged for callers.

Tests should cover these cases:
- After the program's folder is renamed or another directory is put at its old path, `take` creates and locks the lock file in the held folder, not at the old name.
- A missing folder gives ReadOnly with `error()` equal to ENOENT.
- A folder the user cannot write still opens an existing lock file for reading and reports ReadOnly.
- A second guard on the same folder sees HeldByAnother.
- For the superuser, a lock file owned by someone else in a user's folder is chowned to the folder owner, while a hard-linked one is kept with EMLINK.